The helpers that open music files through TagLib each have a different name per file kind (MPEG, MP4, or a generic file reference). Each caller also checks "did it parse" in its own way: isValid() on a file, isNull() on a file reference. Generic code cannot open or check a file without knowing the concrete kind. I want one uniform way to open any of these kinds and to ask whether TagLib parsed it.

Right now the file holds three free functions, OpenMpegFile, OpenMp4File and OpenFileRef. Each one builds its TagLib object from path.fn_str() with the same readProperties and readStyle constants. Callers such as MpegFormat call m_file->isValid() directly, while a FileRef would need !isNull(). Because the names differ, a template wanting to share open and reopen logic across formats has nothing to hang on. So I am turning the open helpers into one function template keyed on the result type. I declare it in the header with explicit specializations for MPEG::File, MP4::File and FileRef, and I define those specializations here. Leaving the primary template undefined means any other type fails at link time. I want a failure, not silent acceptance.

For the parse check I use two plain overloads rather than specializations. The first takes const TagLib::File&, which covers MPEG and MP4 through the base class. The second takes const TagLib::FileRef&, since FileRef is not a File. Every caller of the old names has to switch over: MpegFormat's constructor and Reopen, and ReadMp3Rows. ReadMp3Rows can keep calling isValid() itself. Tests should pin down three cases: a valid MP3 is parsed, a missing path is not, and a FileRef on an unknown extension is null.